Window sizes are saved in pixels and restored as stored. When the display scale changes between sessions, for example after moving to a monitor with a different DPI or changing Windows scaling, windows come back too small or too large, and text that fitted no longer fits. On a first start the default size is also small, so the result list's long keys are cut off. Saved sizes should keep their meaning across DPI changes. A first-start window should be large enough to be useful.

Today ResolveFormPlacement copies the saved left, top, width and height into a rect. If the position lies more than 10 pixels outside the desktop, it centres the window using the current (designed) size and not the saved one. Only after that does it replace a height or width below 20 with fixed defaults: 400 high (320 on a screen under 600), 640 wide (380 under 800), all scaled by dpi/96. Nothing records the DPI the sizes were taken at, so it cannot correct for a change. I'll add a Dpi field to TFormPlacement, defaulting to 0. WriteFormPlacement writes it only when positive, and ReadFormPlacement clamps negative values to 0. A file without the key therefore reads as 0, meaning "unknown, keep as is", which preserves old settings files. I'll reuse ScaleToDpi from the column-width code so windows and columns follow one rule.

Ordering matters. Scaling applies only to real sizes (20 or more), because a missing size must not be scaled into nonsense. The first-start fill then takes two thirds of the screen's work-area height and width instead of the small fixed defaults, giving the key column room. Both steps come before the off-desktop check, so that centring uses the final size rather than `current`. The nearest-monitor clamp still runs last and moves bounds that lie on no monitor onto the nearest one, shrinking them to fit when needed. Tests should cover these cases. A width saved at 96 and restored at 144 becomes 1.5 times as wide. A Dpi of 0 leaves sizes unchanged. A missing size becomes two thirds of the screen. An off-screen position centres on the scaled size. A round trip should write and read Dpi, with no Dpi key written when it is 0.